The streamed file writer still reports its failures as plain English strings. open() returns them through a juce::String, commit() returns a juce::Result, and the text ("it was already finished", "it was never opened", "…; it was left alone") is built inline. Other file helpers are moving to the project's structured message and status types. This writer should report its failures the same way, so callers can handle and show them consistently.

Today StreamedFileWriter::open fills a juce::String error. It glues "it is " plus the examined problem plus "; it was left alone", or a fixed named-pipe sentence on ENXIO, or strerror text. commit() returns juce::Result::fail with literal strings, and writeError is a juce::String checked with isNotEmpty. Neighbouring APIs (RegularFile, XmlFiles, PresetGroup) now take Message& and return Status, and SafeFileWriter::openTemporary probably already fills a Message. So keeping strings here would mean converting at every boundary. I'll switch the header to Message/Status, include params/Message.h, and build each text through the Messages builders. The raw strerror text gets wrapped as a systemError rather than passed on bare.

Edge cases: open must clear error on success (error = {}). commit twice or without open still fails distinctly (already finished versus never opened). The first write error must win over a later close() failure. Callers of open/commit still need a look. Tests should pin both commit misuse cases, the refused and pipe-without-reader messages, and that a failed write makes commit fail.